Some C++ sources no longer match the project's formatter output. In the X server launch call, an argument pair is broken across lines where the line limit does not force it, and some trailing comments are not aligned. A formatter check would flag these files. The code should be reformatted so the check passes, and behaviour must stay exactly the same.

In `DesktopSession::startServer`, the child process redirects stdout and stderr to /dev/null. It then calls `execlp` on Xvfb with `-displayfd` set to the pipe's write end, the configured screen, and `-nolisten tcp`. The call wraps so that "-nolisten" ends the first line and "tcp" starts the continuation. The formatter packs "tcp" onto the first line and leaves only the null sentinel on the next line. Nearby files have the same kind of drift: trailing comments in `DropDownBox::toggle` and in `SessionOptions` are not aligned to the column the formatter picks for consecutive lines. I am applying the formatter's own layout instead of hand-tuning the wrapping, so later runs stay stable.

Every argument to `execlp` must stay in the same order, and the trailing `static_cast<char*>(nullptr)` must remain. Without it the variadic list has no terminator. No new test is needed. The existing session tests that start Xvfb should still pass unchanged, and a formatter check should report these files as clean.